The GUI tests wait on Qt with fixed timeouts: QTest::qWaitFor uses its default or a given number of milliseconds, and QSignalSpy::wait is given 1000, 2000 or 3000. On a loaded CI machine, or under a slow runner such as a sanitizer build, these limits are sometimes too short. Tests then fail although nothing is broken. If a limit is simply made larger, a real hang takes longer to show up. The waits should follow the project's shared hang-guard scaling, the same in every test file, so that slow environments get more time and ordinary runs keep their current limits.

In the main-window tests the waits are hard-coded. The picker-centring and welcome-sheet tests call QTest::qWaitFor with its default timeout to wait for a width or for the sheet to go away. The import, first-paint and never-paints tests call QSignalSpy::wait with 1000, 2000 and 3000 ms. All of these limits are fixed wall-clock times, so how slow the runner is decides whether the tests pass. The other test files have the same pattern, including Fakes.h's openAndSettle.

There is a shared header, tests/HangGuardQt.h. I think it gives HangGuard::waitFor, which can stand in for qWaitFor and takes the same optional timeout, and HangGuard::scaled for plain millisecond values. I will use those and not add my own multiplier to each file, so that one setting controls every wait. A local factor in this file would drift away from the others and hide the reason for it. For the predicate waits I replace qWaitFor with HangGuard::waitFor. For the spy waits I keep QSignalSpy and pass the limit through HangGuard::scaled. I include the header at the top of each file, before the fakes.

Some timings should not be scaled. In AWindowThatNeverPaintsReportsAnyway, the lower bound EXPECT_GE(clock.elapsed(), 450) checks the fallback delay itself, so it has to stay as it is. Scaling it would weaken the test. The fixed QTest::qWait(700) and qWait(50) pauses are settle periods and not waits that can fail, so I leave them too. The 700 ms pause is meant to go past the paint fallback. If the hang guard slows the app and not only the test clock, that pause might need another look. The explicit limits of 5000, 10000 and 2000 in the application tests stay the same, because waitFor is expected to scale them itself. I still need to check that waitFor really scales a timeout it is given and does not only scale its default.

The existing tests already cover this. They must still pass with the scale factor at 1, which means exactly the old limits. With a large factor they must still pass, only more slowly. The never-paints test must still find that the report comes no earlier than 450 ms.